The Save button's enabled state asks at every idle moment whether the map's "wad" value is out of date with the project's WAD list. Each time, the project's list is joined again from scratch, and a project can name thousands of WADs. That is wasted work and can make the editor sluggish. The answer should be worked out again only when something it depends on has changed. It must still follow every such change, for example a WAD being added to or removed from the project list.

Today `HasStaleWadValue` calls `JoinedWadList` on every call, passing the map's path name. It then compares the result with the world's "wad" value, and counts a missing value as stale. Since the Save command's UI update runs at idle, that full join runs constantly. The join probably works out each WAD's name relative to the map's place, so its cost grows with the list. Nothing hooks changes to the list: `GetWadList()` hands out a `CStringList&` that anyone can edit in place. Invalidating through notifications is therefore not dependable. Instead I keep a snapshot of the inputs and compare it on each call.

The inputs are the map's path name, the profile's "Quake Path" and "Root Path" (which decide how WADs are named), whether the world has a "wad" value and its text, and the WAD list's entries in order. I keep both presence and text, so an empty value is not mistaken for no value. Checking the list entry by entry is still linear, but it is plain string comparison and far cheaper than a join. If anything differs, I refresh the snapshot and recompute. The rule stays the same: a failed join means not stale. The snapshot lives in a new struct held as a `mutable` member in the header, because the method is const. A test should save a map so Save is disabled, add a WAD to the project list and expect Save enabled, then remove it and expect Save disabled again.